The event-page tests build a device directly, without reading any capture objects. A container now treats a column as scaled only when its register's scaler is already known on the device, so these tests no longer match a real session. The device needs the scalers a real capture-object read would leave, so the tests check event handling and not the missing scaler path.

Right now initTestCase in tst_KRCommonEvents makes the fixture and a fresh OrlitDLMSDevice and stops there. The device's scalerByLogicalName map stays empty. From the tests changing alongside, containers probably now look up each column's register in that map, and they treat a column with no known scaler as unread or as counted. These tests would then take the missing-scaler path instead of the ordinary one. The shared helper noteScalers sets a factor of 1.0 for each name, which is the state a capture-object read leaves behind.

I want the same setup as the load and daily/monthly tests, so I call noteScalers in initTestCase. The list names the registers the event pages probably use: 1.0.12.7.0.255, 1.0.12.7.4.255, 1.0.147.133.0.255 and 1.0.148.36.0.255, plus the energy totals 1.0.q.8.t.255 for quantities 1 through 4 and tariffs 0 through 4. I still need to check that this list matches the event container's real columns. If a register is missing, its values silently come out unscaled or empty.